Texture pictures for element fonts are read by their own private decoding routine, with its own file-size check and allocation cap. Board backgrounds are probably read by a separate routine, so the same kind of picture file can be accepted in one place and rejected in the other, and each route has limits that have to be kept in step by hand. Font textures should be read through the same picture-loading path as the rest of the painting code.

Right now, when a font section has a texture, `loadElementFont` finds the file with `findFileIgnoringCase`. It opens it with `QFile`, and if the size is at most `MaxTextureFileBytes` it reads up to one byte past that limit. It hands those bytes to `decodeTexturePicture`, which checks the size again, wraps them in a `QBuffer` and decodes them with a `QImageReader` whose allocation limit is `kTextureAllocationLimitMb` (128). A null image triggers the "cannot be read; kept the plain font" warning. This is a second copy of logic the paint module probably already owns. I'll drop the local helper, the constant and the `QImageReader` include, and call `paint::loadPicture(file, &error)` from `paint/background.h`.

I could instead export `decodeTexturePicture` for others to use. But the paint side is the natural owner of picture decoding, and one loader means one set of limits. I still need to check that `loadPicture` enforces a file-size cap and an allocation limit comparable to the ones I'm removing. I also need to see whether `MaxTextureFileBytes` is still used anywhere and whether the `QBuffer` and `QFile` includes are still needed. The error string is collected but for now the warning text stays the same; it could be logged later. Tests should pin down that a valid texture loads and that an oversized or corrupt file leaves the font plain. They should also confirm that a missing file leaves the font plain without any warning.